When Canvas sends a reply past the size limit, the student sees "Canvas sent a reply larger than … MB, which Tessel does not read." This reads unlike every other failed request. It should read as a connection failure that names the host, so the student knows syncing again is what to do.

Today `reply_too_large` takes only the byte limit and builds a sentence of its own. In `request`, every other failure to read a reply comes out as "Couldn't reach {host} ({reason})". The oversized-reply case is the odd one out. A student can't act on "which Tessel does not read", and the wording doesn't say whether a new token would help. It wouldn't, because the reply would be the same. I want this case to take that same "Couldn't reach" form, with "reply larger than {n} MB" as the reason, so the app's usual handling of unreachable hosts applies.

To do that, the function needs the host as well, so I'm giving it a `std::string_view host` parameter. It keeps `size_text` for the size, so the size wording stays as it is now. The header comment should say why the case is framed this way. The one call site in `request` passes `host`.

The tests should pin the exact string at both limits. At the small limit it should read "Couldn't reach canvas.harbourside.edu.au (reply larger than 4 KB)". At `MAX_REPLY_BYTES` it should read "… (reply larger than 32 MB)". Anything else that matches on the old sentence probably needs a look too.